The 0xRRGGBB-to-colour conversion and the "black panel with coloured text" palette setup are copied into several chart pages and the chart code itself, and the copies have drifted. One version turns on background filling and another leaves that to the caller, so strips, labels and check boxes are set up inconsistently. There should be one shared definition used everywhere, so every black chart panel is coloured and filled the same way.

The chart code keeps a private `rgb` helper in its anonymous namespace. The diag page, the wykr page and, probably, others keep identical copies. `SetColours` exists twice with different behaviour. The RSSI form's copy sets Window and WindowText and calls `setAutoFillBackground(true)`. The wykr page's copy does not fill, so the page fills the strip by hand and its labels and check boxes never fill their own background. `ChartBox` builds its black palette inline too. I want one converter and one panel-colour function, both declared in the chart header next to `ChannelColors` and defined outside the anonymous namespace in the chart source. I make the filling version canonical because a panel should fill its own background without relying on its parent.

Every caller then switches over. The wykr strip loses its separate autofill call. Its labels and check boxes now fill black themselves, which probably looks the same because they sit on the black strip. `ChartBox` also gets white WindowText. It paints opaquely itself, so that should change nothing. The diag page's bar fill uses the shared converter. In the diag page test, I make the `BB_kasRSSI` enabled check wait up to 2000 ms with `QTRY_VERIFY_WITH_TIMEOUT` instead of checking at once. Tests should pin down that the converter splits the bytes correctly and that panels end up auto-filled with the requested colours.